Several dialogs (the about box, the board-choice dialog, the best-score table and the name entry) each carry their own copy of the same build-controls-on-first-show logic. That logic should live in one place, so that every deferred dialog behaves the same and new ones do not copy it again.

Today Ta_propos, Tmode, Tmeilleur_score and Tsaisie_nom each have a public controls() that creates the Ui object on first call, runs setupUi and the extra setup, and returns it. Each also overrides setVisible to call controls() before QDialog::setVisible. The pattern is the same in each dialog, and only the body differs. I will move the guard and the setVisible hook into a shared LateDialog base, which probably needs a look to confirm it exposes buildControls() and a protected virtual createControls(). Each dialog then keeps only its own construction in createControls(). For Ta_propos that means folding FormCreate into createControls and dropping the separate method.

The constructors pass the same window flags to LateDialog that they gave QDialog. Accessors such as LOGO1 have to call buildControls() before touching ui, because code may reach the logo before the box is ever shown. Any outside callers of controls() still need checking and rewriting. A test should check three things: the controls do not exist after construction, they do exist once the dialog is shown or LOGO1 is called, and a second show does not build them again.